Two end-to-end test files each keep their own copy of the code that finds loop devices backed by files on the tmpfs at /tmp. One of the copies truncates backing-file paths at the first blank. The shared test helpers should offer a single way to do this, optionally filtered by backing-file path, that handles paths containing spaces.

Right now the demo test has LoopsOnTmp. It reads NAME and BACK-MAJ:MIN from losetup and keeps the devices whose backing device number equals /tmp's st_dev. The readme test has a templated LoopsOver that also reads BACK-FILE and applies a predicate to it. Because it reads the file with operator>>, any path containing a blank is cut short and the predicate compares against a fragment. I am moving one version into the helper header and its source, next to ShOutput and SplitLines, with a std::function parameter that defaults to nullptr so "every loop over /tmp" needs no lambda. After the name and device number I skip whitespace and use getline for the rest of the line. The source file needs sys/sysmacros.h for major/minor, and the header needs <functional>.

Then both callers switch over. LoopReaper and the IsEmpty check call it with no argument, while VolumeLoops and EmulationLoops pass their predicates. Once that is done, the demo test's sys/sysmacros and sstream includes are unused. The device-number match still matters because a test running alongside can have files with the same names on another filesystem. A test should pin down that a backing file whose path contains a space reaches the predicate whole.